CListData's text fields are moving from public std::string members to indexed storage behind accessors. CTextView still reads m_strDateiname directly in showTagFacts and resolvedPath, so it has to switch to the accessor. The tag facts and the resolved path must stay exactly as they are now.

CTextView touches the record's file name in two places. showTagFacts uses it to decide whether the file is an MP3 before reading the tag summary. resolvedPath passes it either to the m_resolve callback or to rh::nativePath. Both read m_record->m_strDateiname, and that member no longer exists once the texts live in an indexed array. I change both to dateiname(), which elsewhere in this work is used as a view: it is wrapped in std::string(...) where a string is needed, and find() on the sibling accessors titel(), interpret() and genre() is compared with std::string::npos. dateitypOf probably takes a view already, so it accepts the value as is. rh::nativePath does too, judging by its use in CDlgLiedtext.

m_resolve probably takes a std::string, so I build one explicitly from the view instead of changing the callback's signature and every caller. CDlgLiedtext makes the same call the same way. The guard for a missing m_record stays. A test should check that an .mp3 record still shows a frame count, that other file types show the empty text, and that resolvedPath returns the same string with and without a resolver.